The two TEF client dialogs, the field prompt and the option menu, each carry their own copy of the same dialog behaviour. That includes the title, the "Voltar" button and its close code, Escape for cancel, Enter/Return for OK, and an identical OK/Cancel/Voltar button row in their Qt views. The copies have already drifted: the button captions differ. I want that common behaviour defined once and shared by both dialogs, so a fix or change to it applies to both. Each dialog should keep only what is particular to it.

Today TFormObtemCampo derives straight from Tela. It declares its own Titulo with the "Informar Operador" default, BotaoVoltar, mrVoltar = 3, Cancelar, and a Voltar that only closes when BotaoVoltar is set. Its TeclaPressionada maps Escape to Cancelar, Return/Enter to OK and Backspace to Apaga. TFormMenuTEF has the same Voltar and the same Escape/Enter handling, with arrow keys on top. Both views build the same three-button layout and the same connections. Only the cancel caption differs: "Cancel" in one, "Cancelar" in the other.

I will move the shared part into a common base for the TEF dialogs, DialogoTEF, which both forms derive from. The field prompt then declares only its field-specific properties and overrides OK. For keys, rather than having each form override TeclaPressionada and repeat Escape/Enter, the base handles those and asks a protected hook, TeclaDoDialogo, for anything else. For the field prompt that is just Backspace calling Apaga. Any other key returns false so it falls through.

The Q_PROPERTY Titulo and BotaoVoltar properties move with the members, so the base has to expose them under the same names. On the view side, a helper BotoesDialogoTEF builds the row and takes the cancel caption, which keeps "Cancel" and "Cancelar" as they are. Tests should check that Escape cancels and Enter runs the overridden OK, which still stays open when the length limits fail. Backspace must still delete. Voltar must close with the same code only when BotaoVoltar is true, and the button must still be hidden when it is false. The object names BotaoOK, BotaoCancelar and BotaoVoltar should probably stay, since tests likely look buttons up by them.